The prewarm world carries an override for opening the pool folder that nothing seems to need. It makes prewarm look as if it could open the folder some other way. Prewarm should always open the pool folder the standard way, and the world struct should hold only what it really uses.

PrewarmWorld today has an open_pool_folder member, a function that takes a path and returns a Result holding a shared pointer to a const DirFd. prewarm_pool_folder calls it when it is set and falls back to the free open_pool_folder when it is empty. Nothing I need from the struct depends on this hook. I am dropping it rather than keeping it for tests, because a second way to open the folder is a second path that prewarm can take. The caller becomes a plain call to open_pool_folder(pool_dir). With the member gone, the header no longer needs memory, core/dir_fd.h or core/result.h. The implementation file still includes core/dir_fd.h itself, so it is unaffected.

Anything that set world.open_pool_folder, probably test fixtures, stops compiling and has to change. Those callers need a look so they use a real temporary folder instead. A test should confirm that prewarm_pool_folder returns nullptr when pool_directory yields nothing, and returns a handle to the real folder otherwise.